A downloaded update script can rewrite the updater's own settings today. It can change the information address with ADR, point LOC elsewhere, or replace or delete QLL-Maj.cfg, QLL-Maj.lng or the version file that the configuration names. Only QLL-Maj.pub is kept off limits, and only as a path error. A script that does this can take effect, unconfined, at the next check. These settings should be out of reach of downloaded scripts. An update should still be able to ship a new version file, as long as that file only bumps VER or TIT and keeps the settings in force.

Right now the confinement test puts "DEL \QLL-Maj.pub" and "DWN …;\QLL-Maj.pub" among the lines refused for leaving the program folder. That is the only protection any settings file gets. The configuration and the language file can be downloaded over or deleted. The version file named by the configuration's LOC can be removed with DEL, RMD or ERD on its folder. ADR and LOC run normally from a downloaded script. Together these let a script redirect the next check or swap in a configuration of its choosing, which undoes the folder confinement.

I want two separate refusals, each with its own message. ForbiddenCommandError covers ADR and LOC in a downloaded script. ProtectedFileError covers any file operation that lands on a settings file. The two .pub lines move out of the path test into the new one, because they now fail for the second reason and not the first. Older language files will lack these keys, so the interpreter needs default French texts for them, probably next to the existing fallbacks.

The protected set cannot be a fixed list of names. The version file is wherever LOC put it, so in the test I give the configuration "LOC \Reglages\Version.fws" and expect that file and its parent folder to be guarded. The comparison has to use the resolved path. A symlink to the configuration ("lien-cfg"), a detour through "\Sous\..", and a different case like "qll-maj.LNG" must all be recognised as the same protected file. A plain string comparison of the script's argument would miss every one of these. ERD on the folder that holds the version file also has to be refused, because erasing the folder erases the file. MKD onto the version file's path gets the same refusal.

The refusal has to come before any effect. For the DWN cases the client must make no request at all. After a refusal the script has to stop, which the test checks with a following "TIT Jamais" whose title must never appear. The title, AdresseInfos, FichierVersion and the contents of the version file, key and configuration all stay as they were, and the language file still exists.

Simply banning downloads onto the version file would also block real updates, which need to ship a new VER. So I allow a new version file and inspect it before it replaces the old one. It may hold VER, TIT, and ADR or LOC only when they repeat the values in force. ERD, EXE, a different ADR and LOC /etc/passwd make it refused, and the old file stays byte for byte. The subtle case is line splitting. The interpreter cuts lines at CR, so "VER 3.8\nERD /\n" is a single VER line to it, whatever an editor shows, and it must be accepted. The check therefore has to share the interpreter's own line reader, probably a common helper, and not split in its own way.

The tests should pin each refused line to its exact error text, the untouched state afterwards, and the absence of network requests. They should also pin the accepted and rejected version file contents, including the LF-only case.